Today, live input keeps every record forever and always jumps the view to the newest data. On a long stream, memory grows without bound, and a user who scrolls, zooms or selects is pulled back on every refresh. The view should keep only a chosen recent span when asked, and stop following once the user moves it.

Right now appendText parses the text into ownStore and syncs rows. Then, at most once per RefreshIntervalMs, it unconditionally calls setFollowEnd(true) and jumps to the end. Nothing ever removes records, and nothing remembers that the user has moved away from the end. I'll add a following flag that gates the jump. The commands that move the view clear it: jumps other than GoToEnd, and the fit command. GoToEnd sets it again. Mouse selection and scrolling probably need the same treatment in the graph pane, and that still needs a look.

For the window, I'll add a live-window length in milliseconds, where 0 means keep everything, plus a helper to drop records older than that window. Pruning on every append would walk the whole store each time. So the helper only drops once the oldest record is a slack margin past the window, a fixed fraction of its length. Setting the window prunes immediately with no slack. Negative or non-finite lengths become 0. A test should check the batch threshold, the immediate prune, and that following survives a refresh.